Each update package's remote locations and file names are written out as string literals in several places. The click sequence in the main form checks "/upd/kv32.upd" and "/upd/_shell.upd", and the start sequence and the installer carry their own copies. The form also has its own space-trimming helper. If a path changes in one spot but not the others, the update checks and the installer drift apart. Each package's paths should be defined once and shared by all users.

Today frmMain::ClickSequence builds the check URLs by appending hard-coded "/upd/kv32.upd" and "/upd/_shell.upd" to UpdateHostName(). The other callers keep their own copies: the start sequence has named constants, and the installer has literal local and FTP paths. Nothing keeps all of these in step. I'll move to a shared per-package description in launcher/packages.h, with local_file, web_path, ftp_path and target_name. The click sequence then uses kClientPackage.web_path and kShellPackage.web_path, just as StartSequence will, while UpdateInstaller uses their ftp_path. I keep ClientExePath and kShellFilePath as the local arguments here, as before, because the click sequence checks against those and not against the package's local_file.

While I'm here, the local Trimmed helper duplicates trimming logic that common/text.h now provides. I'll have Trimmed delegate to TrimSpaces and wrap the result in a std::string, since callers expect an owned string. Trimmed only strips the space character, and I still need to confirm that TrimSpaces strips exactly that and not other whitespace. A test should pin down that the click sequence requests the same web paths the start sequence uses. Another should check that Trimmed still returns empty for all-space input.